Listing a large folder is slower than it needs to be. Each comparison during the natural-order sort of entry names walks both folded keys token by token, finding digit runs and skipping leading zeros every time. A sort performs many comparisons per name, so this work is repeated again and again. Every kept entry also holds its own heap-allocated key string. We want listing and NaturalLess to give exactly the same order as now: case-folded, digit runs by numeric value, ties broken by raw bytes. The work done per comparison should be cheap.

Today ListEntries folds each listed name once with FoldedKey. It uses that key for the mask check and stores it as a std::string inside a Keyed record. std::sort then calls NaturalCompare on every pair it looks at. NaturalCompare scans both keys byte by byte. When both sides reach a digit it skips leading '0's, measures each run, orders by run length, and on equal length compares digit by digit. Otherwise it compares bytes directly, and a key that runs out first sorts first. NaturalLess does the same, but folds both names on every call. The result is correct, but the digit-run parsing is redone in every comparison, and so is the allocation in NaturalLess.

My plan is to move that parsing to the point where each key is built. I will turn the folded key into a second string whose plain byte order is the natural order. Non-digit bytes are copied as they are. A digit run loses its leading zeros, keeping length L, which may be 0, and is written as a length prefix followed by its L digits. For L < 9 the prefix is the single byte '0' + L. For L >= 9 it is '9' followed by L in 8 big-endian bytes. Every prefix starts with a digit byte, so a run compares against a lone non-digit byte the same way its first digit did before. Short prefixes are all below 0x39, and long prefixes share one width. That means no prefix is a prefix of another, and prefixes order as L orders. Equal L then falls to the digits themselves. I will write this argument into a comment, because the correctness of the whole approach rests on it. Once keys are built this way, comparison is just memcmp.

The code already suggests another option: keep NaturalCompare and only cache the folded keys, which is close to what happens now. That leaves the run scanning inside the comparator, which is the expensive part. Converting runs to integers would overflow on long runs. The existing comment stresses that runs of any length must work, and the length-prefix encoding keeps that property.

To share the folding step, I will split FoldedKey into AppendFolded, which writes into a caller's buffer, and a thin FoldedKey wrapper around it. I will add AppendSortKey and SortKey, and NaturalLess becomes a compare of two SortKeys with the same raw-byte tiebreak. In ListEntries, one reused `folded` buffer serves the mask check. Sort keys go into a single arena reserved at total name size plus an eighth. Keyed then holds an offset, a length and an index rather than its own string. I take the arena's data pointer only after the loop, since the arena may reallocate while it grows. The comparator builds string_views into the arena. The 64-bit length needs <cstdint>.

Edge cases need care. An all-zero run such as "000" gets L = 0, so it is written as just '0' and sorts before "1" with L = 1. That matches the old code, where the all-zero run's length of zero was the shorter one and sorted first. Names with "a01" and "a1" produce identical keys, so the raw-name tiebreak still separates them. Long runs, of 9 digits and more, must still order by length against short runs. Invalid UTF-8 bytes pass through folding unchanged, and because AppendSortKey only ever treats ASCII '0' to '9' as digits, those bytes stay plain bytes.

Tests should check natural order across the encoding boundary. Useful cases are "x9" < "x10", a run of 8 digits below one of 9, 9 below 10, and two different 9-plus-digit runs of equal length. They should also cover zeros-only runs, leading-zero ties resolved by raw bytes, a digit run against a letter or punctuation at the same spot, a prefix name ordering before its extension, and case folding. Ideally the tests check that NaturalLess and the order from ListEntries agree for the same set of names.